The trace log category is fixed to "skorel.trace", so a framework shared by other programs traces all of them under Skorel's name. Trace output should appear under the running application's own name in lower case, followed by ".trace", so each program's traces can be filtered on their own.

Today AfxTrace sends every message through lcTrace, which is declared with Q_LOGGING_CATEGORY and the literal "skorel.trace". The framework is moving away from hard-coded Skorel names: message box titles and CWinApp's default name now come from AfxGetAppName(), and environment switches come from AfxSwitchVariable. So the trace category name should also be built from AfxGetAppName(), lowered, with ".trace" appended. A QLoggingCategory keeps the name pointer it is given and its name is set only once. That rules out a file-scope static, which would be built before main and before the resource tables are installed. I'll make it a function-local static that is built on first use, and keep the UTF-8 bytes in a static QByteArray so the pointer stays valid.

qCDebug accepts a function that returns a category, so passing TraceCategory keeps the call site simple. The edge case is a trace that runs before the application's tables are handed over. It fixes the name to whatever AfxGetAppName() returns at that moment, probably a fallback or an empty string, and later traces keep that name. The comment should say this. A test should set the tables, call AfxTrace, and check that output shows up under "<lowercase name>.trace".